The strip under the differences figure holds the show/hide toggle, the PNG and SVG save actions and the CSV export. Today it is built from ordinary push buttons, so it looks like a row of dialog commands for the whole window. These controls only act on the results being shown, and they should look and behave that way, like a compact toolbar. Also, when no results are on offer, the strip's controls should be properly inactive as well as hidden, so nothing can trigger a save or export on stale or absent results.

Right now the DifferencesView constructor builds the bar with a small lambda that creates a QPushButton for each action. It gives each one an object name, and connects toggled and clicked to ShowFigure, SaveFigure and ExportCsv. The bar is only hidden at construction. Offer shows and raises it. Withdraw unchecks the toggle, hides the view and hides the bar. Push buttons read as window-level commands, so they suggest the wrong scope for actions that only touch the displayed results.

I'll swap them for QToolButton, keeping the same lambda. Since QToolButton has no text constructor, I set the text explicitly. I also force Qt::ToolButtonTextOnly so the buttons keep their labels rather than depending on icon settings. The signals I connect, toggled and clicked, are inherited from QAbstractButton, so those connections only need the class name updated. m_toggle's type in the header and the forward declaration change to QToolButton as well. The toggle presumably relies on being checkable. That setup happens before the connections and should still apply to a tool button, but I'll confirm it.

Alongside hide/show I'll toggle the bar's enabled state: disabled at construction and in Withdraw, enabled in Offer. Hiding alone stops mouse clicks, but a programmatic click or a shortcut could still reach a hidden widget. Disabling the whole bar makes the "no results" state explicit.

The test currently looks up its buttons with findChild<QPushButton*>, which would return null after the switch. I'll change those lookups to QAbstractButton so they don't tie the test to one concrete class. The test should still confirm that ShowDifferences toggles the view, that the SVG save and CSV export write their files, and that the bar is visible once results are offered. Checking that the buttons are disabled after Withdraw would also be worth adding.